When HWN echoes our company password back, for example in the message of its answer, that text goes into the agent's log lines and into journal records unmasked. Today only the HTTP service's own masking hides it. The password should never appear in any log line or journal record, whichever peer repeated it. The robot must still receive HWN's answer unchanged.

Today the only masking is MaskCompanyPassword in the HTTP service. It blanks the "_COMP_PASS" member's value and, for passwords of at least kMinMaskedPasswordLength characters, the password and its JSON-escaped form. That covers only text the service passes through it. Anything else that reaches CKemvarAgent::Log, TaskLog or CJournal::Record, such as HWN's answer, keeps the password. Masking at each call site would always miss one. So I want the agent to hold the password itself and mask it in Log and TaskLog, including lines held while logs are held. The journal also gets the secret and masks a record's payload, result, correlationId and patientId before queuing it. I'll move the matching rules into a shared CSecretText so the HTTP service, the agent and the journal mask the same forms. It should probably keep the escaped-form and short-password handling, which still needs a check. The HTTP service sets the password right after reading compPw.

Most text never holds the password, so MaskedText returns the caller's string as is and copies only when it has to mask. The member sits after journal and before tcpService. A test should make HWN echo the password: the robot gets the payload unchanged, while the journal history and agent output lack the password and the history shows "echo ***".